Running a tournament with `--save` pointing at a path that cannot be written (for example, a missing directory) currently fails without a clean CLI error. It should instead report the failing path and exit with the usage code, like other refusals. Also, record updates under `--update` should be applied through the tournament run itself, so fighters are never counted twice and a cancelled run changes nothing.

Today `RunTournament` calls `tournament.SaveToFile(args.SaveFile)` bare. A `DataFileError` from a bad path escapes the command instead of becoming a message on `ctx.err` and `kExitUsage`. I'll wrap that call, print "korvell-cli: " plus `e.what()`, and return `kExitUsage`. The check sits before the seed is chosen and before any fight, so nothing is written to the store. The existing command test's closing `list fighters` comparison should confirm that. The test should run `--update --save` into a nonexistent subdirectory and expect exit code 2 and an error naming the file.

For updates, the command copies `run.Results()` out and calls `UpdateTournamentRecords` after the run's scope closes. That duplicates logic the run should own. I'm giving `TournamentRun` an `Update()` method that writes once and refuses when already updated or cancelled. The command then calls it inside the scope, and the local `results` vector goes away. The run tests should cover a second `Update()` returning false and a cancelled run's `Update()` returning false.